Saving a template from the template editor in design mode misbehaves when a symbolic link sits where the user's copy of the template belongs. The text is written to wherever the link points, which can be the database, instead of to the template's own place. Saving should always leave an ordinary template file at that place and leave other files untouched. A template that already exists should keep its file mode, and a failure to create the folder should be reported.

Right now TemplateEditor::save works out userTemplatePath, calls QDir().mkpath without checking the result, and writes through a QSaveFile. QSaveFile writes to the file a symbolic link points at, so a link at the template's place carries the template text onto that file. I want to move the write into the printing module as one function next to userTemplatePath. It writes the text whole or not at all and returns false with a German message. The editor then only updates m_path, the label and the status. The function reports a failed mkpath naming the folder, and paths in messages use native separators. If the target is a symlink, I remove the link first so QSaveFile creates a fresh regular file. If the link cannot be removed, I fail with its own message. I don't refuse to save over a link, because the user should still get their template saved.

The tests should cover two cases. In the first, a link to store::databasePath is placed at the template path and the editor saves with no messages. The path must then be a regular file, not a link, holding the new text, and the database bytes must be unchanged. In the second, a template whose mode the user changed is saved again and must keep that mode, which QSaveFile probably preserves for an existing ordinary file.